The confinement test for the host privilege provider, which checks that every operation through a link leading out of the root is refused, is harder to read than it needs to be. It builds a table of type-erased callables, runs them by index, and labels failures only with a link name and a number. Its setup also writes the outside file by hand. I want the same checks written plainly: each refused operation visible at its call, failures naming the file involved, and the setup written like the rest of the fixture. Coverage and behaviour must not change.

Today the test declares an array of std::function objects, one each for copying into the link, copying out of it, setting attributes and removing. It then loops over the two links, "Library/absolute" and "Library/climbing". For each operation it resets the record, expects false, and expects EPERM, and it tags each failure with the link and an index. Someone reading a failure has to count through the array to find the operation. The fixture constructor creates the outside LaunchDaemons folder and writes job.plist with std::ofstream, but a few lines later it uses the fixture's writeFile for the inside copy. Those are the only reasons the file needs fstream and functional.

I plan to drop the table and write the four calls out inside a loop over the two full file paths, path("Library/absolute/job.plist") and the climbing one. I build the URL once per path with URL::fileURLWithPath and pass the plain path to setAttributes, as before. A small lambda, refused, takes the operation's result and returns true only when the operation failed and the record holds EPERM. It then resets the record so the next call starts clean. This folds two expectations into one, which loses a little detail: a failure no longer says whether the call succeeded or returned the wrong code. I accept that because every message now names the file and the call on its line shows the operation. The reset moves from before each call to after it, so the first call depends on the record starting clean from the fixture. That probably holds, but it still needs a look.

For the setup I want writeFile to produce the outside file directly. The explicit create_directories goes away, so writeFile has to accept an absolute path outside the root and create any missing parent folders. I still need to check that it does both. If it does, the fstream and functional includes can go. The chmod to 0600 stays as it is.

The test must keep pinning the same outcomes. All four operations fail with EPERM through both the absolute and the climbing link. The snapshot of the outside tree is unchanged afterwards. No "copy" is left inside the root. It should still fail if any single operation starts following a link out of the root.